Every compilation currently parses and declares all native routine headings up front. That covers the engine's standard routines and the host's full set of natives, which the system unit hook adds one at a time. Most scripts use only a few of them, so a short script run pays for parsing dozens of headings it never names. I want a host to be able to register a set of native declarations once, shared across compilations and threads, so that each compilation reads only the declarations its script actually names. The resolution rules must stay the same as today: the last declaration of a name counts, and later declarations replace earlier ones.

Right now TPSPascalCompiler::DeclareNative parses a heading through DeclareNativeIn into the current compiler state. When it is called outside compiling, it is also recorded as a standing declaration so that later compilations repeat it. The checker does the same for kStandardDeclarations in DeclareBuiltins. It parses every standard heading eagerly and then resets the arena. The host's system unit hook loops over every ScriptApiNatives entry and calls DeclareNative on each. So all of this parsing happens in every compilation, whether or not the script needs the routines.

My plan is an immutable, shareable set of texts keyed by upper-case routine name. The checker keeps a list of these sets and consults them lazily in Lookup, after the scopes and before the class library. It parses a heading only on first use and declares it in the system scope, with scope_ temporarily pointed at the system scope and routine_ cleared, so the heading's types resolve among system names only. I could keep parsing eagerly and just cache the parsed AST, but the AST lives in each checker's arena, so it cannot be shared across compilations or threads. Sharing the texts is simple and has no locking. The name key comes from a small parser that takes the word after "procedure" or "function", reads alphanumerics and underscores, and upper-cases the result.

Ordering is the subtle part. Sets are searched latest first. When a set is added, the checker erases any names it declares from the system scope, so the set replaces earlier standard routines or DeclareNative calls. The checked constructor validates each text once, in a throwaway CompilerState, so a bad text fails with the same "Unable to register function" error. The Unchecked constructor skips that check for the engine's own constant texts. Inside one set the map keeps the last text of a name. Like DeclareNative, TPSPascalCompiler::DeclareNatives must also record a standing declaration when it is called outside compiling.

The tests need to cover several things. A script that calls a native from a set compiles as before. A later DeclareNative or later set overrides an earlier definition of the same name. A bad text throws at construction. The standard routines still resolve. A script's own top-level declaration still hides a native.